The result grid marks the trailing blanks of a character value, but probably not in every character column: long text (PostgreSQL text, SQLite TEXT, a long VARCHAR) may go unmarked. Every character column should get the marks, so stray trailing spaces are visible whatever the column type. A fixed-length column should be marked only when the database keeps its blanks as stored (SQLite). When the database pads it to its length (PostgreSQL), it gets no marks.

I suspect the grid decides whether to draw the trailing-blank marks from the column's reported type or size. A long-text column probably reports differently over ODBC than a short VARCHAR, so it may be skipped. That needs a look where the grid decides the mark. The rule I want is simpler: any character column is marked from the value as it arrives. The one exception is a fixed-length column whose blanks are the database's padding, as with PostgreSQL CHAR. Those blanks are not the user's data, and marking them would put noise under every short value. SQLite keeps CHAR values as stored, so its blanks are real and get marked. Integer columns never get marks.

The test, run against each DSN, creates a table with TEXT, VARCHAR(4000), CHAR(6) and INTEGER columns and inserts values with two, one, two and no trailing blanks. It fixes UnderscoreWidth at 6 and MarkHeight at 2 so the dark pixels in each drawn cell can be counted. It checks that the count scales with the number of blanks: 2 * 11 for two and 11 for one. It also checks that the CHAR cell gets marks on SQLite and none on PostgreSQL, and that the integer cell gets none.